There are two problems with the design window.

First, "Save As" can get stuck. If the user picks a place on read-only media such as a CD, the dialog asks for a new place again and again instead of trying the write and reporting why it failed.

Second, the printer can be changed while another window is active. When the user comes back to a design window, its printer gaps and drawing stay out of date.

Save As should write to the chosen place once, and a window should refresh its printer margins whenever it becomes active again.

Today `SaveAs` stores the chosen name, sets `m_named`, updates the caption and returns `Save()`. `Save` sends the call back to `SaveAs` whenever `m_frame.IsOnCdRom(m_fileName)` is true. If the user again picks a path on CD-ROM, the two calls keep bouncing and the dialog reappears every time. I want to split the writing half of `Save` into its own private helper, `WriteAndFinish`. It writes through `WriteDocument`, marks the document clean and does the rest of the finishing. `Save` keeps its guard and calls the helper. `SaveAs` calls the helper directly, so a read-only target fails once, and the writer tells the user why. I'll put a short comment there so nobody puts `Save()` back.

For the printer, the window has no hook today for "became active" in the MDI area. The child lives inside a `QMdiSubWindow`, and by the time it is shown that sub-window is its parent widget. So in `showEvent` I look up the parent sub-window and connect once to its `windowStateChanged` signal. On the change from inactive to `Qt::WindowActive` I call `UpdatePrinterGaps` and `Repaint`. I keep the watched sub-window in a `QPointer` so that a second show, or a re-parenting, doesn't connect twice and doesn't compare against a dead pointer.

The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` is probably redundant for a plain widget, so I'll drop it. Whether anything relied on it still needs a look.

Tests should check that saving as onto a path the test frame reports as CD-ROM writes once and does not reopen the dialog. For that, the fake's `IsOnCdRom` should take a configurable prefix.